The HTTP layer keeps copying the same small scoped-lock helper into each source file: the response parser, the client pool, the network detector and the DNS cache/resolver. Every class that owns a mutex must also remember to call Create() in its constructor before the first lock. In the response, for example, this has to happen before Reset(), which already locks. We want one shared guard for the whole HTTP code, and mutexes that work as soon as they are built, so lock sites stay uniform and a forgotten Create() can't break anything.

In the response file an anonymous-namespace class Hold takes a CVMutex reference, locks it in its constructor and unlocks it in its destructor. Reset, GetUnreadCount, AppendBody and ReadBody use it around unread_ and body_. The CVHttpResponse constructor calls bodyMutex_.Create() and only then Reset(), and that order is required because Reset takes the lock. The same Hold is copied into the client pool, the network detector and the DNS code, with only the CVMutex namespace qualifier differing, and each of those constructors also calls Create(), some with a name string. This is the duplication and the ordering trap I want gone.

My plan is to use the shared CVHttpHold guard at every lock site and drop the local copies. I also want to stop calling Create() by hand, which probably means the members become a lock type that is ready once it is constructed. That depends on how bodyMutex_ and the other members are declared in their headers, and I still need to check those. A guard that created the mutex on first lock would also work, but it only hides the ordering problem and adds a check to every lock, so I prefer a mutex that is initialized when it is built. The pool and resolver mutexes lose their names ("HttpClientPool_Mutex", "dnsparse_mutex"), so I need to confirm nothing looks them up by name.

The guard must keep the same scope in every function. The braces in Reset still limit the lock to the reset of unread_. The early returns in AppendBody after the lock is taken, including the kFeedNoMemory path, must still unlock. Tests should cover several things: constructing a response, which calls Reset, works without any setup; AppendBody, ReadBody and GetUnreadCount agree on unread_ when called from different threads; and an AppendBody that fails leaves the mutex free for the next ReadBody.